When a chart build finishes, the status bar goes blank and the user gets no sign of what the build produced. The finished build should leave a short summary starting "Chart built: " in the status bar, so it is clear the build ran and what it did.

Today, once the chart build ends, the shell removes the chartBuildProgress bar, re-enables FileSaveAs and BuildChart, and clears the status message. The test ProgressBarAndStatusTextFollowTheBuild pins that empty message. Clearing it means the only feedback the user gets at the end of a long build is that the progress bar disappears. I want the last message to report the result instead. Elsewhere, status handling is also moving away from going blank: the level view returns to its resting_status() rather than to an empty string.

I'll update the test to expect a message that begins with "Chart built: ". I check only the prefix with rfind(…, 0) and not the full text, because the details after the prefix (probably counts of what was built) depend on the test data. On failure the test prints the actual message. The other checks stay as they are: the progress bar is gone, and Save As and Build Chart are enabled. The finish path in the shell still needs to write this message, probably as a persistent message so it is not replaced by an empty one.